The story tests each make their own temporary working folder with mkdtemp, chdir into it, and then delete it in TearDown through a shell "rm -rf". Other test suites already share a common way of setting up a private folder. Bring the story tests onto that same shared mechanism. This removes duplicated, fragile setup and cleanup, and keeps the suites consistent.

Today StoryTest::SetUp creates a folder from the template "/tmp/bd_story_XXXXXX" with mkdtemp, stores it in tempDir, and changes into it. TearDown changes back to "/" and runs std::system("rm -rf ...") to remove it. That path is hard-coded, it depends on a shell, and it duplicates work the scripted tests already do through GameDir. The save tests are moving to GameDir in the same way. My fix is to replace tempDir with a GameDir member built as {"story", {}, false} and include "../scripted/game_dir.h". The folder's lifetime then belongs to the fixture member and not to SetUp and TearDown.

I have to check what GameDir's constructor does with the working directory. These tests need to run inside the folder, because the win-log and failed-write test writes files relative to the current directory. If GameDir does not chdir, and restore it afterwards, then the tests will write somewhere else. Member initialisation happens before SetUp, so ResetRules and UIInit run after the folder exists. A test should confirm the log file lands in that folder and is gone after TearDown.